The phone-side peer tool cannot remember a pairing. Every command takes the key as `--key HEX`, so whoever drives it has to carry the key around by hand, and nothing can sit and receive from the companion over the local link. I want `vigilorb-peer pair` to read an invitation's QR payload on stdin, keep the resulting pairing in a private state file, and print what the user needs to confirm it. `listen` should then use that pairing. The state file defaults to the usual data folder and can be overridden with `--state`. A refused invitation must never disturb an existing pairing.

Today the peer tool only has document commands: invitation, verify, open and hello each read one document on stdin, and verify, open and hello take the key on the command line. Nothing is persisted between runs. The tests for this tool only cover those commands and the usage errors, which exit with status 2 and print "usage:". A phone that pairs once and then keeps receiving needs somewhere to keep what pairing produced. The tests also need to say exactly what that place may contain.

I'm keeping the pairing logic in a small state module with loadPairing, savePairing and defaultStateFile, and the command-line code stays thin. I could have read and written JSON inline in the command, next to the existing option parsing. But then the tests could only compare stdout text, and they couldn't check the stored record as a value. With the module, a test can call phone::loadPairing on the file and compare it against a phone::StoredPairing built from the companion's identity, the key from LocalPairingKey::deriveFromInvitation, and the relay base URL. That checks what pairing means, not how the JSON happens to be formatted.

What gets stored is the derived key, not the invitation secret. So the test searches the file text for the secret in both base64 and lowercase hex and expects to find neither. The file should be owner read/write only. A folder that pair creates should be owner-only too, so the test pairs into a fresh subfolder and checks both permission sets. Pairing a second time replaces the record. The second invitation carries no relay URL, so the test can confirm that relayBaseURL really becomes empty, not stale. Pair's stdout is a compact JSON line with companionID, keyIdentifier and verificationCode. I'm pinning that exact text, because scripts on the phone side will read it.

Refusals come next. An invitation generated at reference time 1000 and presented with `--now 1121` must fail with "expired" on stderr and status 1. Input that isn't an invitation at all must fail with "invalidInvitation". In both cases the state file must stay byte-for-byte what the earlier successful pair wrote. The ordering matters here: pair only saves after decoding and deriving succeed. The test reads the file text before and after each case to hold that in place.

Listen depends on being able to read the pairing, and I want its failures to be distinct. A missing file is "notPaired". A file that parses but has a key that isn't a valid key, like the short "abcd" next to "mac-x", is "unreadableState". So is a directory sitting where the file should be. The test points listen at 127.0.0.1:9 so it never gets as far as a real connection; these errors have to surface before any networking.

Finally, the default location. defaultStateFile takes an environment lookup so the test can inject one. With XDG_DATA_HOME set it should land in that folder under VigilorbPeer/pairing.json. With only HOME set it should fall back to HOME/.local/share. That fallback probably comes from paths::applicationSupport, and I still need to check that function's behaviour when both variables are missing. The test file also needs `<map>` for the fake environment and the peer_state header.